The design surface has no single way to learn what to draw over the current selection. For each selected object anywhere in the tree, it needs the object's bounds, its eight handle squares and their colours. For the primary selection (the object of the tree's selected node), it also needs the dotted focus rectangles around it. Without this, the drawing code has to walk the tree and redo the geometry itself. It should be one testable query that returns objects in parent-before-child order.

The module already has the pieces for one object. HandleSquares turns bounds into handle squares, HandleColors picks white for locked, silver for aligned-in-parent and grey otherwise, and TPlacement::Child computes a child's on-view bounds from its parent's placement. PointAt uses these for hit-testing. What is missing is a walk over the whole tree that gathers this for every selected object. I'll recurse from TPlacement::OfRoot(*view.Root), computing each child's placement once, emitting a mark for a selected child before recursing into it, and returning nothing when Root is null. The caller passes the primary object as a pointer, so the primary flag is just pointer equality and the tree's selection node stays out of this code. I'll make the focus rectangles a method rather than stored data, because only the primary mark draws them.

They are the bounds grown by 3, 2, 1 and 0 pixels. I'll widen the coordinates to int64_t before subtracting and go through Span, which probably clamps, so hostile bounds near INT32 limits can't overflow. The header needs the struct, the declaration and an include of <vector>. The test should pin the order (group, then its inner child, then a later sibling), check that an unselected object is skipped and that the inner object is primary and the group is not, and check nested bounds, the first handle square, the outermost focus rect and that the last rect equals the bounds. It should also check the white fill for a locked object.